The secret scanner misses or mislabels two cases. Short mixed-case fragments inside a generated password, such as "Pq=" or "sV=", pass as setting names, so a password holding an "=" gets read as a name and a value. And commands that print a password from pwgen or apg are not seen as printing a secret. Both should be handled so these passwords are flagged correctly.

Today setting_name accepts any non-empty string that starts with a letter, "_" or "-" and passes generator_mix and the character loop. A one-character name, or a two- or three-character one mixing cases like "Pq" or "sV", gets through. Those are exactly the fragments a generator leaves before an "=" inside a password. I'll require at least two characters. For names of three characters or fewer, I'll also reject any that contain both upper and lower case. Real short names are a word or an acronym, such as "id" or "DB", so they keep working. Longer names still go through generator_mix and the camel-case rules as before.

In printed_value, kSecretCommandWords decides whether the command before a printed value names a secret. Password generators like pwgen and apg aren't in that list. mkpasswd already matches through "pass". I'll add "pwgen", and "apg " with a trailing space, since a bare "apg" would probably match inside unrelated words. Tests should pin down that "id=" and "DB=" still parse, that "Pq=" and a single letter do not, that pwgen and apg output is caught, and that a word merely containing "apg" is not.